Several session tests are flaky or check the wrong thing. On a busy machine, the row-ordering test can fail because a scaled minute is so short that process start-up jitter swamps the one-minute delay it checks. The window text expected in the report uses a dash character that does not match what the report writes. The shutdown test accepts a time that is too loose. One bad-input case does not reliably reach the parser it targets, and one loop trips a compiler warning. The tests should pass dependably and check exactly what users see.

The `SessionTest` fixture's `Run` always builds its `runner::ScaledClock` with `kFast`. Every test therefore runs at the same speed, however fine-grained its timing checks are. The row-ordering test checks, among other things, that row 3 starts at least 80% of a minute after row 2 starts, that row 3 starts before row 2 ends, and that rows chain correctly around a missing program. At the fast factor, a scaled minute is short enough that normal scheduling jitter on a loaded machine eats into that margin. The test then fails for reasons that have nothing to do with the runner.

I want `Run` to take an optional clock factor that defaults to `kFast`. Every other test keeps its current behaviour, and only this test slows down. A factor of 120 makes a minute 500 ms, which is comfortably above start-up noise. The delay check then compares against that slow minute rather than `kMinuteNs`. I prefer this to loosening the 8/10 tolerance or removing the check. The test exists to prove that row 3 keeps its one-minute delay, and a wider tolerance would weaken that proof. Slowing the whole suite would also be wasteful.

Slowing the clock has a knock-on effect. Row 3 must start before row 2 ends, and row 3 now starts about 500 ms after row 2 starts. If row 2 still sleeps 400, it probably ends before row 3 starts, and the "does not wait for row 2 to end" check breaks. So row 2's sleep goes up to 1500. That leaves a clear gap on both sides of row 3's start. Row 1's sleep can stay where it is, because only the row 2/row 3 overlap depends on the minute length.

The report check for the immediate-start window expects a wave dash between the two times. The report is written and read back through CP932. The character that round-trips there is probably the fullwidth tilde, not the wave dash. So the expected text needs the fullwidth tilde to match the text users actually get.

In the shutdown test, the eighth report line currently only has to contain "10:02:". I want it to pin the full date and minute the report should give, "2026-12-15 10:03:". A bare time fragment can match by accident. I still need to confirm that 10:03 is the minute this test's settings produce. For the bad-input suite, the Timer case feeds "7時" into line 13. A non-ASCII value probably goes through CP932 encoding before the time parser sees it, which muddies what the case exercises. An ASCII malformed value such as "7:5x" still has to produce the "13 行目" error, and it hits the time parsing directly.

One small thing remains in `ReportIsCp932WithCrLf`. A bare `if` wrapping `EXPECT_TRUE` can draw a dangling-else warning, because the macro expands to its own if/else. Braces fix that without changing what the loop checks: every LF in the report must be preceded by CR. After these edits, the tests should pin down that row 3 keeps its minute delay and still overlaps row 2, that the report shows the exact characters and timestamp users see, and that each bad input is rejected with its own line number.